When the app is launched with a file or folder argument whose name, or the working folder's name, is not valid UTF-8, the path gets mangled and the folder fails to open. The same happens when the last-used folder is remembered. Launch arguments and the restored folder should reach the exact bytes on disk.

In applicationDidFinishLaunching the argument goes through QDir::current().absoluteFilePath and QFileInfo. The existence and directory checks and the parent-folder derivation all happen on Qt's decoded text. QDir::current() decodes the working folder lossily, so a non-UTF-8 name in either part no longer matches anything on disk. The restored lastDirectory is read as plain text and checked with QFileInfo::exists, which decodes the same way. I'll route the argument through FilePath::absolute. That now reads the working folder with getcwd by its bytes and cleans the path. I'll take one FileStatus::of result for both existence and isDirectory, and use FilePath::folderOf for a file's parent. The saved value will be read with m_defaults.path so it pairs with setPath on the save side.

A QFileInfo-based fix would keep the lossy decoding, so it is not an option. A new test for absolute should pin down three cases: a relative path with ".." under a non-UTF-8 working folder, ".", and an absolute path with "./", a doubled slash and a trailing slash. Each should come out as the exact expected bytes.